The ribbon scrolling tests check only where the groups end up after a step, not what the ribbon asked for. A step to the right is supposed to ask for forty more than the current offset, even past the end, and leave it to the layout to cut the offset back into the overflow. A regression that clamps the request itself would still pass. The quick-click test also confirms that the repeat loop was cleaned up only after the right button, not the left one. Both gaps should be closed so that each direction is pinned down the same way.

The table-driven test EachStepAsksFortyAndTheLayoutKeepsItInTheOverflow sets a start offset with RequestAndLayout and calls ScrollGroups. It lays the host out and then checks Applied() and whether each scroll button is shown. Its name describes two stages, the request and the layout's clamp, but each row holds only one number, the applied offset. The two rows that reach the right edge show the gap. From O - 10 and from O the applied offset is O in both cases, whatever the ribbon requested. If ScrollGroups began clamping to the overflow itself, the test would not notice.

I will split the row's number in two: the request, read back with GetScrollOffset after the layout, and the applied offset. For the left rows the request already stops at 0. From 0 and from 30 both values are 0, and from 100 both are 60. Going right from the start, both are 40. The two right-edge rows are the ones where the values differ. From O - 10 the request is O + 30, and at the end it is O + 40, while the applied offset stays O in both. I am also renaming the last row to "asks again and stays", because the ribbon does ask for another step there even though nothing moves. The button visibility expectations stay as they are. A row layout seems better than a separate test for the overshoot, because each case then states the request, the result and the buttons together.

The same check has to happen after m_pHost->Layout(). The claim is that the layout leaves the requested offset untouched and clamps only what it applies. If the layout itself rewrote the request, this expectation would catch it. If that turns out to be how the ribbon works, the expectation is wrong rather than the code, so I want to confirm that GetScrollOffset reports the request and not the clamped value.

AQuickClickScrollsExactlyOnce now runs the right button and then the left button as two almost identical blocks. Only the first block calls ExpectLoopCleanedUp. I will fold them into a loop over bLeft, FALSE and then TRUE. Each pass moves to ButtonCentre(bLeft), pumps, and queues the press and the release together, so the release arrives before any repeat timer can fire. It then expects 40 after the right click and 0 after the left one, and checks cleanup for that button. The button flag goes into the failure messages so it is clear which direction failed. The comment about the press and release both reaching the queue first moves to the top of the loop, since it covers both passes.

Nothing outside this file needs to change for this. The helpers being shared among the other ribbon tests are unrelated. The order matters, because the left pass starts from the offset that the right pass leaves behind. If the right click fails, the left expectation of 0 can still hold, and that is acceptable since the first failure already names the cause.